A take whose disk fills up can be lost or kept in a broken state. If moving it to the cache folder fails, the partial take in its original folder is deleted anyway. A failed write is forgotten, so later blocks still go in and a take with a hole in it can be saved. When finishing or keeping fails, the reason shown may come from an unrelated error. A failed write should end the take for good, and the take should stay whole up to the refused block. Saving should also know the take's levels without reading the file again.

Today `write()` mixes to mono and calls `put()`. If that fails, it tries `moveToCache()` and then `put()` again. When both fail, it reports a reason but remembers nothing, so the next call can write again. The file then holds a gap that nobody sees, and `keepAs` will happily keep it. `keepAs` calls `finish()` and then builds its reason from `errno`. But `finish()` returns a plain bool, and `errno` at that point may belong to some other call or may be zero. I want the first failure to be sticky: store it as the reason in a member. Every later `write()` returns that reason without touching the file, and `keepAs` refuses with it before it finishes anything. The header gets a `writeFailure()` accessor so the device can refuse a save up front.

The worse problem is in `moveToCache()`. It closes the file, closes the descriptor, calls `forget()` (which unlinks the note) and resets the frame count, all before it knows whether the cache will take the data. At the end it unlinks the original whatever the outcome. So a cache that is also full leaves nothing at all. Instead I keep the full file's descriptor, note, note descriptor, frame count and levels in locals, and clear only the members. On success I unlink the old file, close its descriptor and drop its note. On failure I close and unlink whatever partial cache file exists and forget its note. Then I put the original state back, so the take is whole up to the refused block and still locked. To drop a note that is not the member one, I turn `forget()`'s body into a free helper that takes the note and descriptor by reference. `moveToCache()` also has to refuse when `m_file` is null, or `sf_close` would get a null handle.

`finish()` takes an optional reason. It clears `errno` before `sf_close` and keeps `errno` if it is nonzero, otherwise it falls back to EIO. If the sync fails, it keeps the sync's own `errno`. When no sound file is open, it still returns whether a descriptor is held, as it does now.

For the levelled save, the writer records a level for every 10 ms as it goes. The levels are reset in `openAt` and fed from `put()`, so the counts follow the frames actually written. This matters in `moveToCache()`: the cache file is probably opened through `openAt`, which starts the levels again from zero, and the copied frames refill them. If the move fails, the saved levels come back with the rest of the state. `keepLevelled` checks the levels against the file's frame count, so any drift in the levels would show up as a refused save. A writer that produces a file in one go does not need the once-a-second flush, so `put()` only flushes when a new flag allows it, and `finish()` does the final flush.

The device's levelled save checks `writeFailure()` before keeping anything. The new saving worker relies on `finish(&reason)` to report its own error. Other callers of `finish()` probably need a look, although the default argument keeps them compiling.

Tests should pin down several things. After one failed write, later writes fail with the same reason and the frame count stops growing. `keepAs` refuses a take that has a failure. If the cache cannot take the data, the original file still exists with its earlier frame count and note, and no stray file is left in the cache. After a successful move, the levels describe exactly the frames in the cache file. A failing `finish()` reports a reason from its own call, not from an earlier one.